Supervisor-only pages decide which inputs stay open to an ordinary user through a per-page widget override. Row inputs that a page builds itself, such as the internal-line rows, are loaded and stored outside the shared page logic. Nothing checks that an input writes only the configuration bits it is meant to. Every binding on every page, including row bindings, should load, store, lock and translate the same way. Whether an input is open to a user should be declared with its binding. A test battery should prove that each binding writes only its own fields and shows the stored value again.

Today TDForm::Reload loads only Bindings and calls SetEditable only when the page is SupervisorOnly. SetEditable enables every line edit, spin box, combo, check box and radio button when editable is true, or when the page's virtual OpenAtEveryLevel says the widget is open. TFVL overrides Reload and StoreInput to handle its own RowBindings. It rebuilds rows, loads each row binding inside AddRow and connects signals only after loading. It answers OpenAtEveryLevel by checking whether the widget is a row's Name edit. TFInfo also overrides Reload. So the base class never sees row bindings, and a widget's access level sits in a separate lookup instead of with the binding that owns the control.

I want the level to be a property of the binding. SetEditable then asks each binding, through OpenTo(supervisor), whether it is editable, and falls back to the plain editable flag only for controls without a binding. Reload clears RowBindings, calls BuildRows and loads both groups. StoreInput stores both groups. Subclasses add their own work through AfterReload and AfterStore hooks, so they stop replacing the whole sequence. TFVL's rows come through a BindRow helper, and only the name column is marked EveryLevel. Loading from the image must not look like a user edit. Because the base now loads the rows, it holds each control's signals with a QSignalBlocker while loading, which replaces the old rule of connecting after loading. I could keep OpenAtEveryLevel and teach it about more widgets. But then the rule stays split between two places that can drift apart, so I am removing it.

The existing battery test uses page->OpenAtEveryLevel(input) at user level, so it has to change. It will build the set of controls whose binding says OpenTo(false) and expect exactly those inputs to be enabled. It also needs to skip the QLineEdit inside a QAbstractSpinBox, as SetEditable does, because that edit follows its box. To reach every binding, including row ones, the page needs an AllBindings accessor.

The new test runs at supervisor level against a model with 6 internal and 2 external lines. For each page it goes through AllBindings by index. It snapshots every table and gives the control another value it offers. A line edit toggles between "7" and "8", and the test checks that the text actually took, since a validator may reject it. A check box flips. A spin box steps up by singleStep, or wraps to its minimum when already at the maximum. A combo box with more than one item moves to the next index. Radio buttons and single-item combos are skipped. After StoreInput, the test collects the allowed bits per table and byte from the binding's Fields, using FieldByteOffset and FieldBits over the field width. Any changed bit outside that mask fails and reports the table name and byte. Some bit must change, or the store was lost.

Then the test calls Reload and compares what the same binding index shows with what was set. This depends on the binding order being stable across a reload, which holds as long as BuildRows recreates rows in the same order. The allowed map is keyed by the table id cast to an index into TablesOf, so the test probably assumes TableCatalogue is ordered by table id. I need to confirm that before relying on it.

Changes carry over from one binding to the next on the same page, which is fine because each check compares against a fresh snapshot. Leave stores once more at the end of each page. The test finally asserts that at least one binding was checked, so an empty run cannot pass silently.